The rule that decides whether a folder listing may be reused for later case-insensitive lookups has no direct tests. A wrong margin would either miss a file created in the same tick as the folder's last change or discard listings needlessly, so its boundaries need pinning.

Right now `listingCanBeKept` sits inside the anonymous namespace of the implementation file. It takes the folder's stat and the stamp-clock reading taken before listing. It keeps a listing only when the later of `st_mtim` and `st_ctim`, plus a margin, is strictly less than `listedAt`. The margin is two steps of the folder's time granularity with a 1 ms floor, or two seconds for whole-second (FAT) times, plus `kStampClockLeadNs`. Testing this through the cost counters would depend on real clocks and be flaky.

I will move the definition just past the closing of the anonymous namespace and declare it in the header, which probably puts it in `platform::posix`. The header then needs `<time.h>` for `timespec`. `timeStepNs`, `nanoseconds` and `kStampClockLeadNs` stay internal. A table-driven test should cover several cases:
- the same tick;
- half a millisecond versus two milliseconds later;
- a later ctime overriding mtime;
- whole seconds at one and a half versus two and a half seconds later;
- 10 ms steps at 15 versus 25 ms later.